On a small display, such as a 1366 x 768 laptop, the main MDI window opens at a size clamped to the available area. The window manager then adds a title bar, so the frame spills off the screen. On displays without room for the full-size window and its title bar, the window should open filling the display instead.

The MDIForm1 constructor asks for 1060 x 780. When there is a primary screen, it bounds that size to the screen's available geometry, resizes, and centres the window. The bounding covers only the client size, not the frame the window manager draws around it. On a display whose available height is under 780 plus a title bar, the framed window ends up taller than the screen and its top or bottom is cut off. I can't know the exact frame height from here. A margin of about 40 pixels for the title bar is a reasonable guess, and I compute whether the display is roomy before clamping. When it isn't, I add Qt::WindowMaximized to the window state. That lets the window manager fit the frame itself, which is better than guessing a smaller size that might still be wrong. I keep the resize and centring so the normal geometry stays sensible if the user un-maximizes.

The tests' display is 800 x 600, so the main window will now come up maximized. A login test should assert that isMaximized() holds once the main window is shown, which pins down the new behaviour. The shell test helper that resizes the window to 1200 x 900 for its screens' layout must call showNormal() first. Otherwise the resize would be ignored while the window is maximized.